In the merge wizard, the preview grid should stay quick to scroll and redraw even when the source file has a very large number of lines. Changing the column layout must not jump the preview: both splits should stay at the same top line afterwards.

Right now frmMergeWizard::showColumns reads the check split's vertical scroll bar value, pushes the new columns into the preview and the widths into the grid, then writes the same value back. That only works while the splits are plain QTableViews whose scroll bar value is a row offset into a model holding every line. I am moving MergePreviewGrid to PreviewLinesView, which holds only the rows on screen while its scroll bar still spans every line. Its exposed position is topLine and setTopLine, and the grid keeps the two splits in step through topLineChanged. Poking the scroll bar directly would probably bypass the view's own bookkeeping, so I read and restore the position through topLine instead.

After that the QScrollBar include is no longer needed, and the wizard needs the PreviewLinesView header. A test should scroll partway down, change the column layout, and check that both splits keep the same top line.